`kx merge` accepts parts of a CSV model that were run with different `--delimiter` or decimal settings. It treats them as one run. The parts check the model's bytes, seed, options and part count, but the same CSV file read with another field separator or decimal mark can be a different model. Merging such parts silently mixes two runs. The merge should refuse them with a one-line reason.

Today `run_part` records the model path and `content_hash` of the file's bytes, along with the settings. `check_same_run` then compares the hash, seed, part count and options. How the CSV was parsed never enters the partial result, so two parts made from identical bytes with `--delimiter ,` and `--delimiter |` look alike. I pass the `host::CsvFormat` already built in `run_simulate` into `run_part`. From it I store a readable string, for example "delimiter , decimal .", writing "tab" for a tab delimiter so the string stays printable. The same string then goes straight into the refusal message. I could fold the format into the hash or the settings JSON instead. But a separate field gives a clearer message than "their models differ", and it keeps the settings about sampling.

Four other places need the same field. It goes on `PartialResult`, and it has to be written and read in the partial file's header. `check_same_run` compares it. Old partial files without the header key will probably now fail to read, and that is probably acceptable here. For the test I want a one-column CSV whose formula cells are quoted, so it runs fine under both `,` and `|`. Part 1 run with comma and part 2 run with bar should then be refused with exactly "the model read with delimiter , decimal . and with delimiter | decimal .".